When morux sends MIDI clock over JACK, the pulses go out from a separate thread through RtMidi's JACK port. Each pulse is therefore stamped whenever that thread happens to run, not at its own point in the audio timeline, and receivers on the JACK graph see jitter. Under JACK, the clock should land at the exact frame each pulse falls on. ALSA output should keep working as it does now.

Right now LiveOutput keeps a single RtMidiOut in port_ for both APIs. Under a mutex it sends whatever the frame produces and whatever ClockSender's thread hands it through sendBytes. On JACK that means a pulse's timing depends on when the thread wakes and when RtMidi's JACK backend drains its queue. The only way to place a pulse at a specific frame offset is to write it from a process callback of our own. So on JACK I'm giving LiveOutput its own JackMidiOutput. It owns the client, the port, and a process callback that lays the clock grid over each cycle. open now takes a ClockTempo pointer. On JACK, jack_.open gets the pointer and the port sends the clock itself. On ALSA it is ignored and the caller keeps running ClockSender from its own thread.

Regular messages still have to reach JACK. A private sendLocked, called with mutex_ held, sends to jack_ when jackOpen_ is set and to port_ otherwise. Since the ring buffer takes a single writer, the mutex now also guards that. isOpen has to count jackOpen_, and close has to reset both paths. The caller needs a matching change: a clockTempo_ that is declared before the output so it outlives it, a sendingClock_ flag standing in for clockOut_.running(), and a restart() before opening so that Start precedes the first pulse. The quiet JACK client helper moves somewhere shared. Tests should check that PulseGrid puts Start before the first pulse at the same offset, keeps offsets inside the cycle's frames, sends late pulses at frame 0, and restarts the grid when it falls more than the catch-up limit behind.